Several lines in the JF archive tests run past the project's column limit, and this is true across other sources as well: long expected-byte strings, log-message comparisons and damaged-archive fixtures. Elsewhere, switch cases are indented one level deeper than the rest of the style, and comment spacing is uneven. The code should match the project's formatter configuration so that running the formatter changes nothing. This keeps later diffs limited to real edits and lets a format check pass. Test behaviour must stay exactly as it is.

The JF tests build expected archive bytes by concatenating pieces: the "KVJF" magic, Word(...) values, payloads, names and zero terminators. In WriterLayoutByteByByte, ArchiveThatCannotBeReopenedFallsBack and DamagedArchivesAreLoggedNeverFatal, single expressions run past the line width the formatter enforces. The other sources have the same kind of drift: long LogLine and error-message lines, case labels indented under their switch, and a comment with three spaces before it instead of two. The formatter's output differs from what is checked in.

I will wrap these lines the way the formatter does, breaking at a + operator or after the first argument of EXPECT_EQ or WriteFile and aligning the continuation. I will not split the long strings or pull pieces into named locals. That would be neater by hand, but the formatter would not produce it, and the aim is a tree the formatter leaves alone. The one risk is changing a byte sequence by accident. Each expected string has to concatenate to exactly the same pieces in the same order, including the std::string(1, '\0') terminators and the Word values 14, 8, 4, 12, 2, 1000000 and 50.

No behaviour changes, so I need no new test. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave every file untouched.